Every command call from a web page runs the full access check again: the page URL is parsed and classified, and the command's grants are walked, even though the answer only changes when the window's document or the access rules change. I want the bridge path to work out each window's permitted commands once per committed page and reuse that result. The answers must stay exactly the same, including the refusal message. A window that navigates, or a change of rules, must never be judged by the grants of an earlier document.

Today check_command_access does all the work on every call. It refuses sub-frame calls, parses page_url, classifies the page (a Refused kind grants nothing), then checks whether any grant for the command matches both the origin, via origin_matches, and the window label, via matches_window_pattern. I add granted_commands, which does the same matching for every entry in command_grants() and collects the names that pass. A cache keyed by window label then stores that list alongside the page URL and rules it was computed for. The entry is rebuilt whenever the URL or rules differ, so I need a defaulted operator== on AccessRules. The map uses std::less<> so I can look up a string_view label without allocating.

I could cache per window, URL and command instead. But computing the whole set once per document is simpler, and it matches the rule that nothing outlives a navigation. Sub-frame calls are refused before the cache is touched, as before. Lookup uses std::binary_search, so the list must be in name order. That holds only if command_grants() iterates sorted by name, which I still need to confirm. The stored string_views also have to point into storage that lasts as long as the table. Closed windows leave their entries behind, so I bound the map at MAX_CACHED_WINDOWS (64) and clear it when full, since few windows open in a session. The cache takes no lock because only the UI thread uses it.

The bridge handler gains an overload that takes the cache, and the existing entry points call the shared router with no cache. For tests, the permission matrix should check the cached answer on first and second use against the direct check, including unknown names and their refusal message. It should also run one cache through a sequence of URLs per window, and show that switching rules changes the verdict.